When a series file has no record with the start date, the observed-data reader today reads every record to the end of the file. It then says only "cannot find start date!". Records before the start may be in any order and may even carry impossible dates. A file of junk bytes, a file whose dates go backwards, or one that jumps past the start is scanned in full and gives no hint of the cause.

The search should stop at the first record that makes a start record impossible. It should say which record that is, the line it ends in, and why. The same should hold for the other series readers.

The loop in read_observed_data reads records until is_period_start matches. Anything else is skipped silently, and apart from a record that check_record refuses, only the end of input stops it, with error 6 and the single line "ERROR: cannot find start date!". The existing ObservedData test even depends on this: it puts a record dated 2001-01-01 05:00 before a 2000-12-31 23:00 record, with the comment that dates need not be in order. That tolerance is the cause. Because nothing before the start is checked, a missing start date can only be noticed at the end of the file, and the reader can say nothing about the reason.

I want one shared rule rather than checks inside each reader, because QSim, addflux and the monthly-temperature reader search for the start date the same way. A series runs forward in time, so each record before the start must meet three conditions. It must carry a calendar date (month 1..12, a real day of that month with leap years honoured, and a valid hour and minute). Its date must not be earlier than the record before it. It must not be later than the start date, since no later record may go back to it. The comparison is "not earlier" rather than "strictly later", so a repeated hour, such as the one at the end of summer time, is still accepted. The first record that breaks the rule ends the search, and the message gives the record number and the line in which a text record ends.

The test has to follow this. Its "before the start" record becomes an in-order repeat of 2000-12-31 23:00, which also pins down that a repeat is allowed. The no-start case stays a plain end-of-file failure. New cases should pin down the exact second message line for three faults: a record after the start date, dates going backwards with the record spread over two lines (it ends in line 6), and a non-calendar date such as 2000 12 32.